When the serial port is closed straight after an upload, the last byte can still be on its way out, and the instrument may not receive it whole. Closing should give the final character time to finish leaving before the line is released. The extra wait must stay short and bounded, so a close never hangs. A port whose line has failed should still close at once.

Today `Close` checks `OutputQueued()` and, only when bytes are still queued, waits for them through `WaitUntilSent` under a limit. Once the driver reports an empty queue, it goes straight to `::close`. An empty queue probably only means the driver has handed the byte on, not that the far end has all of it. A close that follows a write can therefore release the line while the last character is still going out. `Write` already stamps the moment each byte enters the driver (`wentIn`), but nothing keeps that stamp. I will store it in a new member, `lastWentInNs_`. Close will then sleep until the earlier of two times: two character times after the last byte went in, or one character time from now. That caps the extra wait at one character. If the last write is long past, the target time has probably already passed, so the wait should cost nothing. I prefer a bounded sleep to a blocking drain, because the existing wait is carefully capped for a held-up line.

Edge cases: the fault path keeps its `tcflush` and adds no wait. A port that was never written to has `lastWentInNs_` at zero and skips the wait. I reset the stamp to zero on close so a reopened port does not inherit it. A test should pin the wait after a recent write, the bound of one character, no wait when nothing was written, and no wait on the fault path.